Every parsed statement gets its own copy of its text, lifted out of the loaded script. That costs memory and time on large scripts. Statements, and the error callback that reports them, should see the text straight from the script without copying it. Existing handlers and tests must keep building and behaving the same.

Today the parser builds each statement in a `std::string` named `Pending`, copying every byte, and then copies the result again into the statement's SQL. The execute-error callback receives that text as `const std::string&`. I plan to keep statements as views into the script buffer, with the statement list holding on to the script. As a result, the statement argument of `OnExecuteError` becomes `std::string_view`, and so does the matching parameter of `TExecuteHandler::ScriptError`.

In this test file, `Recorder` and `attachFaulty` assign lambdas whose fourth parameter is an unnamed `const std::string&`. A view probably can't bind to that implicitly, so these lambdas would stop compiling. I only need to retype that parameter to `std::string_view`. It is unnamed and unused, so the bodies don't change. The tests should keep checking what they already check: the statement number and line, the SQL code and message, that `doRollBack` and `stop` arrive true, and that a failing row handler or a raising error handler still produces the same events.